Selecting a search hit in a large file freezes the window while the viewer reads and lays out the file. When the next hit is in the same file, the whole file is loaded again just to scroll. The window should stay responsive. A further hit in a file that is already shown and has not changed should only scroll, and do so immediately.

Today LoadViewerText opens the file, reads it, and hands the bytes to MakeViewerText. The ViewerText it returns says nothing about which file state produced the text. The viewer now prepares the text off the GUI thread. It also wants to treat a Show of the same whole file as a plain scroll. For that second part it must be able to tell that the file on disk is still the one it read. Comparing the path alone is not enough, because the file may have been rewritten, replaced, or truncated since.

I am adding a small value type built from stat: device, inode, size, and the modification and status-change times in nanoseconds, with a defaulted equality. ViewerText carries the stamp taken from the same fstat LoadViewerText already does. A separate StampOf(path) returns all zeros when stat fails. The header needs cstdint for this. Taking the stamp at read time from the same descriptor avoids a race between reading the file and stamping it. A stamp of all zeros should probably never match a real file, but the viewer side still needs to check that case. A test should confirm that rewriting the file, or replacing it with another file, changes the stamp, and that a missing file gives the zero stamp.